The shared wire-protocol code still lives under the namespace `pbv`, and the client library sits under `dgc`. Those names are unclear and tie the protocol layer to one program. It framing, encoding, record reading and writing, and socket helpers are used by the viewer, the client and the tests alike. The protocol code should be reachable as `wire` (with its sockets under `wire::net`) and the client code as `client`. Every caller, including the viewer tests, should keep compiling and behave exactly as before.

Today this viewer test file reaches into the protocol layer through `pbv`. It calls `pbv::row_bytes` to compute a raster's stride, `pbv::net::Socket`, `no_socket`, `listen_loopback` and `close` for the fake server that never sends a welcome, and `pbv::encode` with `pbv::Kind::DrawMemImage` and `DrawLine` to build frames that it sends in small pieces. The rename of the namespace to `wire` happens where the protocol headers are declared. It breaks every one of these qualified uses, so this file has to follow. The same goes for the recording tests, the shared test helpers and the client source, which moves from `dgc` to `client` and aliases `net` to `wire::net`.

I am doing a plain rename and not leaving a `namespace pbv = wire;` alias behind. An alias would keep the unclear name alive and let new code keep using it. A clean cut makes the compiler find every caller that is left. This file qualifies each use in full, with no alias, so each call site changes. Nothing else changes: the arguments to `encode`, the scalar layout, the stride formula, the timeouts and the expected `DG_CLIENT_REFUSED` all stay as they are. The public C entry points such as `CreateDotGazerEngine` and the `DG_` codes are not part of the namespace, so users see no change.

The thing to watch is a stray `pbv::` left in a file that is only built in some setups, so I should grep the whole tree, not only what breaks locally. No new test is needed. The existing tests are the check: creation-failure timing, byte-exact large rasters and the recording round trip should all pass unchanged. That shows the rename moved names and not behaviour.